Form values reach the trace file with their control characters intact. A duplicated variable is traced even at the default level, so a value carrying an encoded line feed writes a line of its own. That line can begin with a process prefix and pass for a record from another process. Values should be traced with control characters escaped, and the decoded value the program reads should not change. Separately, a POST whose body is shorter than CONTENT_LENGTH should produce the same trace block as a whole body. A reader of the trace should not have to guess which case they are looking at.

When a form variable arrives twice, the parser traces a "DUPLICATED" line at level 0 with the name and the decoded value. The value goes into the trace text as it is, so a %0A in the query becomes a real line feed in the file. Whatever follows it, for example an eleven-digit prefix and some words, looks like a separate record. I want the trace to keep each value on its own line. The fix belongs where values are formatted for the trace, not in the CGI parser. The parser's job is to decode, and the program should still see the real characters. Escaping only the format arguments, and leaving the format string alone, keeps the program's own deliberate line ends, such as the socket messages' "\n\r", the way they are.

On the CGI side I want a test that feeds "a=1&A=x%0A00000000001+forged%0D%0Aagain%0Dend". It should check two things. First, var("a") still returns the decoded text, with the CR-LF pair coming back as a single line feed and the lone CR kept. Second, the captured trace holds exactly one message, with \n and \r written as escapes. Comparing the whole message list, not searching for a substring, is what proves that no extra line appeared.

The second concern is a body shorter than CONTENT_LENGTH. I want QZ_HTTP_SrvReq_Read to keep contentLength at the claimed value and content.length at what actually arrived. The parser should be handed the claimed length, with the content ending at the received bytes. That way the "Number of bytes to parsed" line and the surrounding block read the same for a whole, short or empty body. I still need to check what the read path passes to the parser today; it probably differs between these cases. The test runs under the EnvRequest fixture with REQUEST_METHOD=POST and CONTENT_LENGTH=100. It loops over "a=1&b=2" and an empty body, and compares the full level-4 trace list: the NEW lines appear only when there is a body, and the variables block is always closed.

Both tests need a trace capture at a chosen level, so the file needs the shared core test environment header. The body test also needs a way to redirect standard input, which the new stdin helper provides. I need <vector> for the expected message lists.